On the band three amplifier panel, switching the channel lists between the numeric channels and the named VHF channels shows the wrong channel: channel 10 comes up as "9R", a neighbour. Switching numbering should keep showing the same channel under its other name. If the other numbering has no such channel, the list should select nothing rather than a neighbour.

In ComboBox6Exit, each of the two lists is refilled for the chosen group: VHF names for group 1, or numbers 5 to 12 otherwise. The stored value is then carried over with a fixed offset. That means `stored - 6` when moving plain numbers into the VHF names, and `stored - 5` when filling the numbers. The offset assumes the two lists line up item for item, and they do not. The VHF name list has entries such as "9R" with no plain-number counterpart. A stored 10 therefore lands on "9R", and a VHF entry can land on the wrong plain number.

Tweaking the offsets would still break on whichever entries the two lists do not share. Instead I'll work out the channel's name from the stored value: `VhfChannelName` when it is a VHF index, the decimal number otherwise. I'll then select that text with `findText`. If the name is empty or missing, the list gets index -1. The test should cover two cases. First, numbers 10 and 12 move into the named list as "10" and "12", and Button5Click stores the item indices 6 and 9. Second, "9R" moving back to the numbers selects nothing, while its partner still shows "12".